The time-record tests for CSampleTimeInfo are split into three separate tests. Each one builds its own pool and sample and then checks start, stop, media start and media stop with its own run of assertions. Together they cover only three cases, so most of the text is repeated setup. Adding a case means copying a whole block again, and a reader has to go through every one to see what is actually being pinned. I want the same behaviour covered in a compact form where each case is one line that shows its input and expected result side by side. The rest of the suite is being reworked in the same style, so this file should match it.

Today there are three tests. The first builds a sample with start 1000, stop 2000, media 3 and 4, then asserts that GetTime and GetMediaTime both succeed and return those values. The second sets only start = 500 and checks that GetTime still reports success and gives start 500. The third builds a sample with no times. It checks that both getters refuse, that the start and stop arguments stay 11 and 12, and that the m_start, m_stop, m_mediaStart and m_mediaStop members are all -1. Each test repeats the SamplePool, Make, FromSample and local-variable setup.

I will fold these into one helper that takes a SampleFields, runs the record through both getters and renders what comes out as a single string. The format is "time START-STOP" or "no time START-STOP", followed by " media START-STOP" or " no media START-STOP". Every outcome then becomes one EXPECT_EQ with designated initializers for the input. I prefer this to a table of structs because the string shows the success flag and the written-or-untouched values together. It also matches the Reads and Read helpers the other test files are moving to. I keep a separate sentinel for each output. Start and stop begin at 11 and 12, and media start and stop at 13 and 14. This lets the refusing case show that neither call wrote anything, and it also tightens the old check, which reused the start and stop variables for GetMediaTime without asserting them afterwards.

The missing-stop case needs care. The old test never asserted stop, and I don't want to pin whatever value ends up there now. So I compare only the first nine characters, "time 500-". That covers both the "counts as having a time" claim and the start value without freezing stop.

The direct checks on the m_ members in the empty case will go away. The string covers only the public getters, so the -1 values are no longer asserted. That is acceptable if the getters are the contract, but I am dropping those checks on purpose.

The helper needs std::string and std::to_string, so I should confirm <string> is already included in this file. I also need SampleFields to work as an aggregate with designated initializers in the order start, stop, mediaStart, mediaStop. That probably holds, since the old code used those member names, but the declaration order still needs a look. The empty case used to go through pool.Make(Bytes{}) and will now go through Make(SampleFields{}). I should check that the two produce an equivalent sample with no times set.